The panel decides how each label set lights up by matching parameter display names against hard-coded lists, and finds the "LFO TRIG" caption by its text. If a parameter is renamed or a control is added, the label quietly stops refreshing correctly and nothing reports it. These rules cover option order, which page a set refreshes on, and the second envelope parameter. They should be declared with each control's row in the layout tables. The lighting, page behaviour and texture look must stay exactly as they are today.

Today `prepareLabelRefresh` runs after the panel builder has made its last label. It walks every entry in `labelSets` and guesses each one's rule from `parameter->getName(100)` through `nameIsOneOf`. Option sets get `lastIndex = neverColoured`. They are marked `reversed` if the name is one of six listed selectors and `recolourWhenForced` only for `vcaMode`. They refresh on the extra page only for "Legato" and "Chorus Model". A long list of fader names gets `When::always`, and ENV1 Attack and Release also get the ENV2 parameter as `secondParameter`. Another list gets `When::extraPageOnly`. The LFO trigger set is built by scanning `captionLabels` for the text "LFO TRIG", and `iconPairs` for the VCF envelope and VCA mode icons is filled in here as well.

All of this depends on display strings that live somewhere else. The function cannot tell a missing entry from a control that simply has no rule, so a rename or a new control degrades without any error. The layout tables already describe each control's row, so the rule belongs there. The row can carry `reversedOptions`, a `labelRefresh` choice and a `secondEnvelopeParameter`. The builder then sets up each control's own label set as it creates it. For the reversed flag I use a structural rule, that upright selectors list their options top-down, rather than another name list. I need to check that this gives the same six selectors the name list gave. A test should pin that down.

After the change, `prepareLabelRefresh` only adds the sets that follow something other than a control's parameter. Those are the page labels, which follow `getPanelPage` and always recolour when forced, and the effects master's "ON", which refreshes on the FX page only. The "never coloured" sentinel moves onto `LabelSet` as `LabelSet::neverColoured`, because the builder now needs it too. The local `nameIsOneOf` helper and constant go away. `isOn` probably has no caller left in this file once the trigger set moves, so I need to check whether it should go as well.

Several things must move with this and not just disappear. The LFO trigger set must still be created with its lit-while-held rule, presumably by the builder from the row's spec. `iconPairs` must still pair `vcfEnvelopeMode` and `vcaMode` with their icons, with the VCA pair still flagged the same way. The builder now counts `optionIconsUsed`, which suggests the icons are handed out there. The VCA mode set must keep `recolourWhenForced`. The rows for Legato, Chorus Model, Mod DCO, Mod VCF, Tune, Age, Unison Fat, Chorus Rate and Chorus Noise need the extra-page refresh. The faders that used to get `When::always` need it from the builder's default.

While I am in this file, `refreshTexture` computes the overlay density inline as `jmin(1.0f, value * 0.105f + 0.005f)`. I want that mapping owned by the overlay as `vortel::TextureOverlay::densityForAge`, so it can be tested without a window. The formula must stay identical, including the cap at 1.

Tests should open the editor and compare each label set's `when`, `reversed`, `recolourWhenForced` and `secondParameter` against the behaviour the old name lists produced. They should check that the LFO TRIG caption lights while the trigger is on and that both icon pairs are present. The density function should be checked at 0, at a mid value and at a value where the cap applies.